When the startup benchmark runs with the fonts loaded first, it only reports how long it takes to reach the first painted screen. Today that run still builds the lower canvas sections and repaints every widget before printing its result. That extra work is wasted and slows the run. It should stop as soon as its one figure is known.

In startup, the fontsFirst run prints only ours (the time to show and paint) against floor, and then returns. The early return sits after the rest of the measurement. That means it first fetches MSFlexGrid5, settles the paints, builds the remaining sections, calls update on every widget, and settles again. Only after all that does it print and return. None of those later timings (complete, repainted, again) appear in its output. So that run pays for work it throws away, and it also leaves more state behind before the function exits.

The fix is to move the early return up so that it follows the showAndPaint call and the reading of ours. An alternative would be to skip the later steps with extra conditions, but a single early exit is simpler. It also keeps the full-report path exactly as it is. A check should confirm two things. First, the fontsFirst run still prints the same INFO line with the same figures. Second, the normal run still reports every phase.